Sampling each matrix entry with rej_ntt_poly's uniform rejection loop runs one 3-byte candidate at a time, even on CPUs that have AVX2 and already run vectorized NTT code. The sampler should use AVX2 where it is available and produce exactly the same polynomial as the scalar reading.

Right now rej_ntt_poly reads 24-bit little-endian candidates with the top bit masked off. It keeps each one below kQ and returns from inside the loop once count reaches kN. I want a vector step that handles 24-byte groups, eight candidates per step. Because it loads 32 bytes, it runs only while pos + 32 ≤ end and while eight coefficient slots are still free. That way it never overreads the stream and never writes past out. The scalar loop then finishes the tail. So the scalar loop needs a count < kN guard, and the early return moves after the loop. I'm declaring the helper in the sampling header inside an avx2 namespace, so a test can call it directly. It gets gated by avx2_enabled().

The test has to cover the acceptance boundary: q − 1 accepted, q rejected, the same value with the ignored top bit set, and runs of rejections. It compares against a plain scalar reading over random mixes of those. It also checks that the helper stops only when fewer than eight slots remain or fewer than 32 bytes can be read.